When a rip fails, the closing status only says how many tracks failed ("Tracce non estratte: 3"), not which ones. A checked data track should be refused by name and write nothing. Ripping a new disc into a folder that holds an earlier one, with existing files kept, should give the new files free names instead of overwriting. Abandoning a run partway through must not destroy an earlier file with the same name. Leftovers from a killed run should be cleaned up without touching other programs' files. A run with nothing checked should say so.

Today the track processer ends a run with a count: three failed tracks on a full disk give "Tracce non estratte: 3", and a truncated image with two damaged tracks gives "Tracce non estratte: 2". The user cannot tell which tracks to rip again. I want the summary to list the failed track numbers, as in "Tracce non estratte: 1, 2, 3" and "Tracce non estratte: 2, 3". The read-error test then expects "2" and not "1". That looks like a small change, but it now names the track instead of counting it, and the notice and the last status must agree. I am also renaming the truncated-image test from "CountsThem" to "NamesThem", and I am pinning down that the first failed read is the one message box the run opens.

A data track that the user checks should fail before any read starts. I want it to show "La traccia 2 è una traccia dati" once, as both a status and a box. It should never report "Estrazione traccia 2 in corso" and should leave no WAV or MP3 behind. It must still count among the failed tracks, while track 3 is ripped as usual. Checking the Data flag early is better than letting the read fail on its own, because a read failure gives an unhelpful message and may leave partial output behind.

For keeping existing files, the naming rule matters. If "Track 2.wav" and "Track 2 (2).mp3" already exist, track 2 must get " (3)" for both its WAV and its MP3, so the two outputs of one track stay paired. I will not pick a free name per extension on its own. Track 1 gets " (2)" because only its MP3 was taken. The old contents must stay byte for byte, and no box should appear.

Writing through temporaries that are renamed at the end is what makes the abandon case work. A run abandoned from the GUI thread, in the middle of track 2 and with the worker then deleted, must leave the earlier "02. Track 2.wav" untouched. The folder should then hold only the finished track 1 and that earlier file, with no hidden part file. Because temporaries can still be orphaned by a killed process, a run should sweep its own stale ones from its target folder. A sweep is risky, so it must only remove names carrying the program's prefix, with a ".part" suffix, and older than about a minute. A file such as ".aB3dE6gH.part" belongs to someone else and must stay. The sweep's own unit test covers the age limit and the file-name rules, so here I only check that a real run removes the program's stale temporary from its folder and keeps the foreign one.

A run in which nothing is checked currently seems to stay on its starting status. I want it to end on "Nessuna elaborazione" at level 0. I will assert this in the RunEnd cases by working out from the checked flags whether the case had nothing to do.

The test file needs QDateTime to age the fake leftovers, QTest for qWaitFor while the worker is abandoned, and atomic so the read callback fires only once from the reader thread. The worker pointer going null, within a generous 60000 ms wait, is the sign that deletion happened. The GUI-side tests probably need matching updates wherever they expect the old count wording, and I still need to look at those.